When one privacy message in a stream fails to decrypt, the whole job is marked as having a wrong key (result status 2), even if many earlier messages in the same job decrypted fine with that key. A single flipped bit or cut packet then looks like a key problem and ruins the result. Wanted: once the key has worked in a job, a later failure costs only that picture, with a warning and no change to the result status. Parsing of the payload's lengths should also be shared with other code that reads privacy payloads. A versioned tail that is cut short should be caught before any decryption is done.

Right now `decrypt_message` reads the payload layout inline. It checks `payload_size` against `extent`, detects the "ver-" form and its zero byte, reads the little-endian base64 length at offset 44 of the fixed header, and checks that the text fits. After all that it decrypts. Only then does it walk the versioned tail through `copy_without_emulation_prevention`. If that walk runs out of bytes, the function has already written plaintext to `output`, so it has to `OPENSSL_cleanse` it and warn. Any decryption failure leads to "decrypt_sei_frame failed" and `RESULT_KEY_INCORRECT`, and `decrypt_sei_frame` itself sets that status on a failed final.

The root problem is that a failed GCM authentication can't tell a wrong key from damaged data. Context can, though. If this object has already decrypted messages with the same key, the key is right, and a later failure means the bytes are bad. So I'll count successful decryptions in a member, incremented right after the plaintext is copied out. When `decrypt_sei_frame` hits `final_failed` with a nonzero count, it returns 0 without logging or setting a status. The caller then, if the count is nonzero and `job.get_result_code()` is still `RESULT_OK`, logs a WRN "damaged data" line and returns -1 with no status. Otherwise the old path stays: the error line and status 2. That means a first message that fails is still reported as a wrong key. A job that has already failed for another reason also keeps the old error path. The other `gcm_status` cases probably return before that point, and I still need to check that none of them reach the counter check with a status that should stand.

For the layout, the code itself suggests keeping it inline and just adding tail measurement. But other code needs the same view of a payload: where the tail starts, how many packet bytes the escaped tail spans, and why a payload is rejected. So the parsing moves to a shared function that returns a status plus a layout struct. The unescaping loop becomes a shared `unescape` that accepts a null destination and only measures in that case. The layout call measures the versioned tail up front, so a cut tail is rejected before any decryption happens. No plaintext is ever written in that case, and the cleanse goes away. At copy time I call `unescape` with the same bounds (`extent - tail_at`) that the layout already proved sufficient, so its return value can be ignored. Each status maps back to the same WRN text as before. The only exception is the cut-tail message, which now says "past the end of the packet", because `extent` is now defined as the bytes from the payload on rather than up to the end of the SEI NAL unit. For a bad length, the layout keeps the raw value, so the `%d` print still shows the negative number.

I'll also fold `decrypt_message` into an overload of `decrypt_mosic_process`. The packet form already just forwards to it, and one name reads better. Any other callers of `decrypt_message` need to move to the new overload, and the header comments have to describe the damaged-data case and the new meaning of `extent`.

The counter lives on the object, and the constructor comment says the object is made once per job. That matches the "within a job" rule, but I should confirm that no caller builds a fresh object per packet. If one does, the counter would always be zero and the old behaviour would silently return.

Tests should pin down the following. A first message with the wrong key still gives -1, the error line and status 2. Good messages followed by one with a flipped cipher byte give -1, a WRN line, an unchanged result code, and the next good message still decrypts. A versioned tail cut short is rejected before decryption and leaves `output` untouched. Each layout rejection produces its existing message. And a tail that contains 00 00 03 still comes out with the escape bytes removed.